Several sources around the play-call adjustment code don't match the project's formatter settings. Includes sit in hand-ordered groups rather than one sorted block, and lines are wrapped more tightly than the configured column limit needs. The affected sources are the adjustment test, the GUI play-call list and a core source that reads play calls. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. Please bring them in line with the formatter's output without changing any behaviour, so later edits show only real changes.

The adjustment test starts with the header under test, core/lists/PlayAdjustment.h, in its own group above gtest and the standard headers. The formatter doesn't treat that header as the test file's main include, so it wants it sorted alphabetically into the project-header block next to core/playcalls/PlayRec.h and core/playdb/PlayDB.h. The GUI list has the opposite problem. Its gui/framework and gui/lists includes sit above the core ones, and a plain alphabetical sort puts core first. PlayCallList.h stays on top there, because the formatter does recognise it as that file's main header. The core text-parsing source has the playcalls includes after the text ones, and they belong between core/model and core/text.

The wrapping points to a 100-column limit. The PlayCallList constructor signature with its initialiser list fits on one line at that width, and so does the AdjustPlayCall comparison against AdjustmentResult::Unchanged. Both are currently split early, so I join them. In the test, the ternary that builds the acted record has its second branch aligned under the question mark. The formatter prefers to break after the assignment and put the whole ternary on one indented line.

The cases table in the test is the fiddly part. Some rows currently pack their fields over two lines. Those rows contain only a nested braced answer such as {1, true}, and the formatter lays each of them out one field per line. Rows that call InitialPlayAdjustment it leaves bin-packed. That looks uneven, but fighting it with hand layout or format-off markers would only bring the churn back. I take the formatter's output as it is and don't reshape the table by hand.

Nothing semantic moves. The case names, the PlayListKind values, the answers, the Counts figures, the expected AdjustmentResult values and the before/after expectations all stay the same. The only question is whether reordering includes exposes a header that relied on something included before it. In the test, PlayAdjustment.h now comes after gtest and the standard headers rather than first. That could hide a missing include in that header, so I should check that it is still compiled standalone somewhere. The GUI file still includes its own header first.

For verification, the formatter run over these files must produce no further changes. The existing AdjustPlayCall test, FollowsTheDialogsAnswerInItsOrderOfPrecedence, has to build and pass unchanged, since its data and assertions are the same. No new test is needed, because there is no behaviour to pin. What matters is that the build and the format check both come out clean.